The generate command's --export option accepts only glb, obj and png, so a batch run cannot write VRM avatars. Asking for "vrm" fails as an unknown kind. Users who want an avatar file for each generated figure need --export to accept vrm, mention it in its help text, and give the same bytes whatever the number of workers, as the other kinds do.

In generate_main the --export text is split on commas. Each kind is checked against a fixed set of glb, obj and png, and anything else returns fail with exit code 2 and a message listing those three. Kinds pass the check once each, via the seen set, and go into plan.exports in order. So vrm is rejected here before it could reach any writer. I will add vrm to that accepted set, update both the help string and the error text so they list glb, vrm, obj and png, and keep the duplicate filtering. The fit command validates --export in the same way with the same message, so it should get the same change to stay consistent.

Whatever consumes plan.exports per figure still needs a look: it has to write a .vrm file next to the others and say what a complete vrm figure means, probably also for --resume. A test should run generate with "--export vrm" and check that each figure gets a .vrm file. Each file should start with the glTF magic and contain the VRMC_vrm extension, figures should differ from each other, and --jobs 1 and --jobs 2 should produce identical bytes.